The newer menu items for live stations, the spot list and the spot layer have no keyboard access key, or one that may clash with another item in the same menu, in some languages. The French "Stations en direct…" is one case. Each should get a unique access key, and the consistency check should cover them.

AddedItems lists the items added beyond the classic menus. The comment above it says each of these has an access key that no other item of its menu has. At present the list stops at MenuRotatorAddress. That means the live-station settings item, the spot list and the spot layer are outside whatever check walks MenusOf for each window. Their translations can lack an ampersand or reuse a letter and nothing will flag it. I'm adding MenuLiveStations, MenuSpotList and MenuSpotLayer to the array. I'm not writing a separate check, because this table already drives the uniqueness rule. I'm also realigning the columns.

The translation strings need an ampersand too. French becomes "Stations en &direct…", and the live viewer test's expectation of the settings action text changes to match. I still need to check that the "d" and the keys chosen for the spot items, in every language in Languages, don't collide with existing items in the same menu. The extended table test should pin that down for every language.